On processors with AVX-512, the transform's dispatch already picks a copy compiled for AVX-512, but every radix-4 step after the first pass still works on eight floats at a time. For mid-sized transforms (128 to 4096 points), whose data sits in cache and whose speed depends on arithmetic throughput, half of each vector register goes unused. These sizes should run the later steps at the full sixteen-float width on such processors. The output must match the other code paths bit for bit, both forward and inverse.

After `FirstPass`, `Transform` runs the remaining stages as radix-4 steps, plus a radix-2 step first when the stage count after the first pass is odd. Points are kept in 8-point blocks: 8 real parts, then 8 imaginary parts, 16 floats. All the vector work uses `Float8`. Large sizes are cut into chunks (`kOuterChunkPoints`, `kChunkPoints`, `kLevel1Points`) for cache locality. `TransformAvx2Wide` is compiled with avx512f and avx512vl, but it calls the same `Transform<true, ...>` as everything else, so it never uses 512-bit arithmetic.

My plan is a third template flag on `Transform`. Only the AVX-512 entry point sets it, so no other copy changes. When the flag is set and `points` is between 128 and 4096 inclusive, the steps after the first pass go through a separate routine. At these sizes the whole array fits in cache, so the chunking logic isn't needed; each step can simply sweep the whole array. I considered widening `Float8` throughout, but that would touch every path and every target. A contained copy is safer.

A 16-lane load needs 16 contiguous real parts, and the 8-point layout doesn't provide that. I could shuffle two 8-point halves together on every load and store. Instead, the step that contains the span-8 stage writes its output directly in a 16-point block layout, adding a new `Out` mode. An 8-point block j goes to the lower half of its 16-point block when j is even and the upper half when j is odd, so an odd block stores 8 floats earlier. `StoreBlock` and `Radix4ButterflyTo` therefore need to know the parity of each output. In `Radix4Stage` with s = 8, the four outputs are even, odd, even, odd. In `Radix2Then4` the outputs are 32 floats apart in steps of 2 blocks, so all four share the parity of kb. Writing an odd block moves data into its even neighbour's region. In `Radix4Stage`, both blocks of each pair belong to the same butterfly and are loaded before anything is stored. In `Radix2Then4`, I think the inputs are already in registers when the kb = 1 stores happen, but I still need to confirm that. Any other callers of `Radix4ButterflyTo` will need the new argument.

To keep results identical, I'll make `Radix4Butterfly` a template on the vector type, so each of the 16 lanes performs exactly the same operations as the 8-lane version. The twiddle table is also laid out in 8-point blocks, so a 16-lane twiddle is two adjacent 8-point blocks joined by a shuffle. I'll use a GCC vector type with 64-byte width, loaded and stored through memcpy, which probably needs `<cstring>`. The final step either interleaves re/im with two shuffles, or scales by 1/M with a conjugating sign first for the inverse. As in the 8-lane path, the forward transform skips the multiplication by 1.

For span bookkeeping: with a radix-2 first step, that step plus its radix-4 covers spans 8 to 32, so the next span is 64. Otherwise the first radix-4 covers spans 8 and 16, and the next span is 32. The 16-lane stage needs s ≥ 16, which is always met. Middle steps loop while 4s < points, then the last step writes interleaved output. At 128 points the stage count is even, s starts at 32, and that first 16-lane step is already the last one. At 256 points the radix-2 path runs, s = 64, and again there is only the final step. Sizes 64 and 8192 lie just outside the range and must keep the existing path.

Tests should compare the AVX-512 copy bit for bit against the 8-float path. They should cover every power of two from 128 to 4096, forward and inverse, with upper-zero input both set and unset, and should include odd and even stage counts. Sizes 64 and 8192 should be checked too, to confirm the cut-offs.